Recording deferred measurements and listing a program's classical bits both slow down sharply as the number of distinct classical bits grows. Each new measurement, and each bit gathered from a program or a nested program, is checked against every bit already seen, so programs with hundreds of thousands of measurements take quadratic time. Both operations should run in linear time however many bits are distinct. The results must stay exactly as they are now: first-measured order, the last qubit measured into each bit, and bits listed once in first-use order, including for nested programs.

Today `QProgProcessor::pre_process_measure` finds bit `b` with `std::find` over `measured_cbits`. If the bit is there, it overwrites the matching slot in `measured_qubits`. If not, it appends to both lists. `QProg::scan_cbits` walks the program with an explicit stack of (program, next index) pairs and appends each measured bit, or each bit from a completed nested program's cache, after a linear `std::find` over that program's cached list. Both are O(n) per insert, so a program of many distinct bits costs O(n²). That is the whole problem.

For the recorder I'm adding a map from bit to its entry index, `deferred_entry_of_cbit`, kept beside the lists. The catch is that `measured_qubits` and `measured_cbits` are public and can be reassigned from outside, so the map can go stale. I can't hide the lists without touching callers. Instead, I rebuild the map from `measured_cbits` whenever its size differs from the list's size. That is cheap, and in steady state the sizes stay equal, because every added entry grows both together. It doesn't catch an outside edit that keeps the same length. It also doesn't catch duplicate bits written into the list, which would make the map smaller than the list and so trigger a rebuild on every call. I'll leave both cases as they are. `clear_deferred_measurements` must also clear the map.

For `scan_cbits`, each stack frame gets an `unordered_set` seeded from the program's existing cached bits. A rescan after more operations are appended then only adds new bits and still dedups against the old ones. A nested program is fully scanned and marked complete before its parent merges its list, so seeding per frame is correct.

A test should drive a few hundred thousand measurements, fewer under sanitizers, through both paths and compare against a plain model: first-measured order, last qubit per bit, and nested bits counted where the nested program stands. It should also check that lists replaced from outside are respected, that clearing resets the map, and that rescanning after appending adds only the new bit.